When no update topic is configured, the update settings page still shows the raw connection status, for example "Disconnected". It also offers a working "check for updates" button, and a check nobody answers can end in a made-up "No pending updates". The page should state plainly that updates are off for lack of a topic and offer no check.

Today the update backend has `isConfigured()`, but `check()` and `trigger()` ignore it. `check()` always sets "Checking for updates" and starts the check timer, even when no topic exists to ask. The QML page just mirrors `status`, and the check button is always enabled. I'm making the backend refuse to act: `check()` sets an off status and returns, and `trigger()` logs a warning and does nothing. The page reads a constant `configured` property, shows "Off: no update topic configured" in place of the status, and disables the check button. I'm gating in both places, not just hiding the button, because the backend can be reached from other paths too.

The QML test stub needs a `configured` property, true by default so existing tests keep passing, plus a setter used before the page opens. The new test turns it off and sets status to "Disconnected". It then asserts that the off text is visible and "Disconnected" is not, that `checkButton` is disabled, and that clicking it records no `update.` call.